Epochs whose observations are too weak to estimate a clock get dt set to 0 during back substitution. Nothing afterward can tell those epochs apart from ones truly estimated as zero. The clock output should list only the epochs whose clock was actually estimated, not placeholder zeros.

BackSubstituteClocks skips any epoch with row.n22 below 1e-5L and writes dt(ie) = 0. The estimated epochs are counted in nClk, but no record says which epochs they were. A writer downstream only sees a vector of clocks and cannot separate a skipped epoch from a real zero estimate. I don't want a sentinel value in dt, because 0 is a legitimate clock. Keeping the threshold inline in two places also risks the copies drifting apart. So I'm pulling the test into one predicate, ClockEstimated, declared in the header. BackSubstituteClocks will use it. After the iteration loop in ProcStatic, I'll fill gc.dtEstimated with one flag per row of clk.rows.

The flags have to be rebuilt fresh, so I clear the vector first. That way it stays aligned with the clock rows that drove the last iteration. The clock-file writer, and the dtEstimated member itself, still need wiring up elsewhere. That code probably needs a look to confirm it honours the flags. A test should check that n22 just below 1e-5 is flagged false and exactly 1e-5 is flagged true. It should also check that the written file omits the unflagged epochs.